The program cannot yet read a delivered price list. The "Árlista beolvasás.." command, and the offer of a waiting list at first activation and before the "Garnitura" collection, do nothing. Users need these steps to bring new prices in. The startup must now also create the refresh dialog and the price change dialog, so the startup test's expected creation order has to match.

The startup test checks the exact order of created windows: "TFrmvasalatok", "Tfrmnyito", "Tfrmmasolmod", then "TFrmrabat", "TFrmRendezes" and onward. Once the startup also builds "Tfrmfrisscont" and "TFrmarvalt", through a new price list branch in create(), they appear in that sequence and the old expectation fails. "Tfrmfrisscont" comes right after "Tfrmmasolmod", and "TFrmarvalt" right after "TFrmrabat". I take these positions from the creation step table. The test should pin them, not just check that the classes are present, because the order shows that each window took its splash step at the expected point.

I leave the rest of the list as it is. The windows that are not part of the program yet still return early in create(), so they stay absent. This test covers creation only. The wiring in wirePriceList and the delivered-list offer run after the splash is gone, and they probably need their own tests.